When lines are printed to PDF on A4, everything except label sheets sits almost at the paper's edge. The border is only 10 points, a few millimetres, not a margin like on paper. Every such page should keep a real margin, with nothing within 1 cm of an edge. A Gymnasium class list of 88 characters must still fit on one line.

Today `usePdf` sets an A4 portrait layout whose margin is 10 when `fullPage` is false and 0 when it is true. The unit is `QPageLayout::Point`, so the text starts only a few millimetres from the edge. The comment describes this as Qt's own default for a printer's page, but a generated PDF has no hardware border to justify it. I set the margin to 11 and switch the unit to `QPageLayout::Millimeter`. That keeps every edge clear of the 1 cm limit with some slack. Going much wider would risk the 88-character class list in the 10 point fixed-pitch font no longer fitting across the page, so that line length needs checking. The `fullPage` case stays at 0, because labels are placed from the sheet's corner where the labels really are.

The test currently checks margins only for `menuDrBemerkungen`. I broaden it so that every document except `menuDrEtikettenA` must have nothing within 1 cm of an edge, using `RaenderVerletzt(pdf, 1.0)`. The test should also confirm that the class-list names still appear in the extracted text.